Opening the downloaded CSV in the spreadsheet program is tied to whatever is on the process PATH and to a plain string path. That makes it hard to test or to redirect per platform. It should go through the same platform abstraction that the rest of a run uses, and take a real filesystem path.

Today OpenWithExcel takes only a std::string path. It looks for the spreadsheet program on PATH itself and starts it detached, with the path as one argument, blanks included. It returns -1 when the program started and 0 when none was found or the start failed. The rest of the workflow is being moved onto an injected Platform: frmMain now takes a Platform& and FTP time limits, and the FTP transfers take Platform::Default() in tests. This function should follow the same pattern instead of reaching into the environment directly. So it gets a Platform& parameter, and the path becomes std::filesystem::path so that non-ASCII folder names don't depend on a string encoding guess.

The header swaps <string> for <filesystem> and includes platform/Platform.h. The contract stays -1 for started, 0 for not, with nothing shown either way. The wording changes from "found on PATH" to "the platform's spreadsheet program", and "detached" to "not waited for". The existing test now passes Platform::Default() under its PATH guard. It should still check that a path containing blanks arrives as a single argument, and that the function returns 0 when no program is found. Callers through WorkflowStages probably need a look.